The picture benchmark prepares its own headless replay: it installs Allegro, checks for success, turns drawing off, and passes a null label on every replay frame. Replay playback should be driven one way everywhere, so the benchmark should rely on the shared headless setup and still time only the pixel picture.

Right now main reads the replay and then chains install_allegro(SYSTEM_NONE, ...) and prepare_headless_replay() into one failure check with the file read. After that it sets skip_drawing = true itself, and each frame calls play_replay_frame(nullptr). Replay playback is moving to one shape. The label now lives in replay_label, which the watch screen and the frame picture test set around the loop, and play_replay_frame takes no arguments. The bench has to follow that. The headless preparation should also own everything a bare round needs, so the bench no longer installs Allegro or turns drawing off by hand.

So the only failure left to report is a replay file that cannot be read, and prepare_headless_replay becomes a plain call. It probably no longer returns anything worth checking, and I still need to confirm that it now does the Allegro install and the drawing switch itself. The bench never sets replay_label, so I need to check that it is null by default, which matches the old nullptr. A run of the bench should still play every frame to the end and record one timing per frame for draw_round_picture.